Today a file must be read completely before the engine can look at any of its bytes, so matching waits on I/O. The engine should be able to start its first pass over each part of a file as soon as that part arrives from disk. Existing callers that only want the buffer filled must keep working unchanged.

FileReader::Read currently loops over read calls, appending each returned piece to buffer_ and calling pacer.Checkpoint after each one. Nothing outside the reader sees the data until the loop ends, and then the engine hands the whole buffer to the matcher. The matcher is about to gain a first pass that works on parts in order. That pass needs each piece at the moment it lands in the buffer, so the reader has to offer a way to pass pieces along. I'll add an overload that takes a ChunkSink and calls Take with buffer_ + size_ and n, right after a nonzero read and before size_ grows. The old two-argument Read keeps its signature and forwards to the new one with a do-nothing sink, so nothing else has to change.

The sink is given pointers into buffer_ itself, not copies. Pieces arrive in file order. The zero-length end-of-file read and failed reads never reach the sink. A stop after a Checkpoint can leave the sink having seen only a prefix. A test should pin down three things. First, the concatenation of all Take calls equals data()/size() for a file read in several pieces. Second, an empty file produces no calls. Third, the two-argument Read still fills the buffer as before.